The validator window is hard to read at a normal screen size. On the header tab, a field's label sits above its edit and is often wider than it, so the labels run into one another. On the findings grid, a long message, such as the one for a repeated key that names the line where the key first appeared, is cut by its column and cannot be read anywhere. The closing confirmation for a file without movement should show its text whole, and Esc should answer its "Cancelar". Users need to read every label and every finding in full.

The header fields are TLabeledEdit widgets placed in a six-column grid layout. Each one is added with left alignment, and the column counter is advanced in the same call. Nothing tells the layout how wide the label above each edit is. A column is sized by the edit, so a label wider than its edit spills to the right and draws over the next field's label. The findings grid, DBGrid1, is attached to dsInconsistencias and gets its column widths from LarguraDasColunasACadaAbertura. A message longer than the MENSAGEM column is simply elided, and there is no tip to show the rest of it.

For the labels, the fix that fits the layout already in use is to raise each column's minimum width to the widest label placed in it. Before advancing the counter, I take the larger of the current columnMinimumWidth value and the label's sizeHint width. That needs std::max and the algorithm header. I would rather keep the grid than restructure the form, for example by moving labels beside their edits. Full-width fields span all six columns, so they must not feed any single column's minimum, and they are left alone.

For the grid, the model could return a ToolTipRole. That would change DataSetModel for every view that uses it, and it would show a tip even when the text already fits. Instead I put an event filter on the viewport, owned by the grid. On a ToolTip event it finds the index under the cursor. If the model supplies its own tip, the filter steps aside. Otherwise it shows the whole DisplayRole text, but only when that text is cut, and hides any tip when it is not. When it shows or hides a tip, it consumes the event, so the default handler does not show a stale tip.

Deciding whether a cell is cut is a separate, testable function, TextoCortadoNaCelula. It measures the text with the item's FontRole font if the model gives one, otherwise the grid's font. It adds a margin on each side of PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text. It compares the result with the column width. Null grids and invalid indexes return false. The installer, TextoInteiroNaDica, looks for a direct child with the filter's object name first, so calling it twice does not stack filters. Both functions go in a new core/uDicaDaGrade.h, and the form calls the installer right after setting the column widths of the attached view.

The test should drive this the way a person sees it. I resize the form to 1092×614 and open a file with a repeated I2. For every labeled edit on the I1 tab, at least nine of them, I take the rectangle of the text actually drawn. That is the label's position and height, with the width from horizontalAdvance. No two rectangles may intersect. I then validate, find the finding containing "já informado na linha", and locate its cell. I assert that the cell is cut, because otherwise the tip check proves nothing. I send a ToolTip QHelpEvent to the viewport and expect a visible tip whose text equals the message exactly.

Finally, with a file without movement, I hook TfConfirma_Midia when it opens. Using a TextosCortados helper from test support, I check that none of its texts are cut, press Esc, and check that it closed. The last message must be "Transmissão não justificada.\nArquivo sem movimento!". Whether that dialog's layout or its Esc handling itself needs work still needs a look once the test runs.